Saving results in the plain text format is slower than it needs to be. For that format, the same thread that walks the log and matches texts also builds every output row, including looking up user names and re-encoding non-ASCII texts, so matching waits on row-making. The CSV and other formats already build their rows on a separate thread while the walk continues. Text saves should get the same overlap, so that matching, row-making and writing run side by side. The bytes in the saved file must not change, and closing the results or failing a write must still stop the save cleanly.

Today writeRows runs the walk on the calling thread and keeps a ChunkWorker writer that writes chunks to the descriptor. For non-text formats it also sets up an optional formatter worker. The walk collects row parts into a rowbatch, the formatter turns them into rows with ExportRows::appendBatch, and hands the result on to the writer. For text there is no formatter. The walk calls appendResultRows with the real criteria and its own names cache, and hands the finished rows straight to the writer through the reference `first`. So for text, row-making, meaning the user-name lookup and the UTF-8 re-encoding of non-ASCII texts, sits on the critical path of the walk.

My fix is to split matching from row-making for text as well. The walk will only keep the texts that match, each with its NUL byte, through a new appendMatchingTexts. The formatter then runs appendResultRows over that batch with a default CMatcher, which probably matches everything. For this to work, appendResultRows with an empty filter over the matched texts must give exactly the rows the real matcher would have given over the whole block. That holds because row-making depends only on the text itself. I'll pull the matching loop out of forEachResultRow into forEachMatchingText, and have forEachResultRow build on it, so there is one matching path and no second copy to drift. When the matcher matches everything, appendMatchingTexts can copy the block whole and reset stop. I could have sent text through the rowbatch path too, but its parts cost more to build than the text rows themselves. Passing raw matched texts is close to a plain copy.

Once the formatter is always present, the optional and the `first` alias go away. The formatter needs its own UserNameBytes, rowNames, because the walk still uses `names` for the other formats in forEachResultRow, and I don't assume the cache can be shared across threads. The formatter lambda branches on `text`. The header is still prepended once and then cleared. The final error is the writer's error, or else the formatter's. An empty last buffer is still skipped for text but still sent for the others, because CSV's header goes out with the first batch. The chunk size stays saveChunk for text. A batch of matched texts grows only a little when it becomes rows, so the chunks waiting for the writer stay about as large as before. The comments on the threading and on batch size need rewriting to match.

For edge cases, appendMatchingTexts has to honour stop and between just as appendResultRows did, so a block can still stop part-way and the closed-results check in between still interrupts the walk. If the formatter fails because the writer refused a chunk, the next hand from the walk fails, and the save reports the error.

The test should check the equivalence directly. For each matcher and block, take appendMatchingTexts and then appendResultRows with CMatcher(), and compare that with appendResultRows using the matcher. The names cache for this should be a fresh one. An end-to-end text save comparing file bytes before and after would be worth a look as well.